In the presets window, saving a preset (a new one appended, one replaced, or one deleted) can fail when the disk is full or the write is cut short. When that happens, the save just fails and the user is told nothing. The user should get the "settings not saved" error naming the settings file. The file should stay as it was and the window should stay open with its list, so nothing is lost and the user knows why.

Today `SaveSetting` has three write paths. A delete returns `false` as soon as `videoini::writeLines` fails. A replace, or a file with size 0, returns whatever `writeLines` gives for the rewritten lines plus the preset. Otherwise it returns the result of `appendLines`. None of these show a message. The caller presumably treats `false` as "stay open", so the window does not close, but the user is left guessing. The main window's "Set as default" already reports the same failure as `kErrorSettingsNotSaved` followed by the native-separator path, and the presets window should match it.

I'll add one local lambda, `notSaved`, that calls `m_owner.msgBox` with that error text, a blank line, `QDir::toNativeSeparators(path)`, the existing `style` and `appTitle()`, and then returns `false`. The delete path returns `notSaved()` on failure. The replace/append choice becomes a ternary whose result is kept in `written`, and the function returns `written || notSaved()`, so the message appears only on failure and a successful save returns as before. One helper keeps all three paths identical and avoids a second copy of the message text. Leaving the file whole and putting nothing beside it is probably the job of the writers in `videoini` and should be checked there; this function only reports. `QDir` needs an include. The test should cover all three cases under a small file-size limit. It should check that the return is false, the file bytes and the folder listing are unchanged, and the message text and style are exact. It should also check that the window stays visible with three entries in the list.